Choice lists in forms (combo boxes, radio groups and the like) are often filled from a string-indexed map, but nothing turns such a map into the list of translated display texts. Each caller has to loop and translate the keys itself. A shared GUI utility should give the translated keys in map order.

The GUI utilities already hold small helpers such as formPositionFix and buttonImgStyleTuneup. None of them handles a KyStringIndexedMap, so code that fills a choice list from one has to walk the map and call KyStringI18n::translate on each key by hand. I want one function that takes the map by const reference and returns a QStringList. It walks indices from 0 to count() and translates keyAt(i), converting with .qt(). Going by index keeps the map's own order, which matters because the position in the list is what the control reports back. An empty map simply gives an empty list.

The header needs <QStringList> and a forward declaration of KyStringIndexedMap. It also needs a comment saying the result is in map order. The implementation file includes the full map header. A test should check that the order matches keyAt, that each entry is the translation and not the raw key, and that an empty map gives an empty list.